The save sweep checks two kinds of failing write. In one, a single write fails. In the other, every write from some point on fails, as when the disk is full. Both loops repeat the same setup and run code almost word for word: restore the original file, rebuild the columns, reset and reattach, work out which step holds write k, install the fault, run the steps, clear the fault, and check that the right step failed. Two copies of this can drift apart. I want one shared path, with each loop keeping only its own checks and no change in what either loop reports.

Today SweepSave has two loops over k, stepping by std::max(s.Stride, 1) up to r.Writes. The one-shot loop and the lasting loop both put back s.Original, call MakeFromTemplates, ResetDsfState and AttachDSF, and find the failing step with lower_bound over stepEnds. They then install a fault, run s.Steps inside a try, note whether an exception came, clear the faults, and add "the write did not fail step N" to p when it did not fail at the expected step. The only real difference is the fault call: FileFaults::FailAt in one loop and FileFaults::FailFrom in the other. Everything after that point is specific to each loop.

I will pull the common part into a local lambda, runFailing. It takes k, the fault installer and p by reference, and returns a small struct holding the step where the run stopped and the index of the failing step. I pass the installer as a plain function pointer of type void(*)(int, int). A template or std::function would also work, but both FailAt and FailFrom are called as (k, ENOSPC), so a pointer is the simplest choice. I still need to confirm that both have exactly that signature, because otherwise the pointer conversion will not compile. The lambda captures by reference, so stepEnds, s and r stay available to it. It writes its own message into p instead of building a new string, so each loop can keep adding to the same p afterwards.

The counters stay in the loops. r.Failures and r.LastingFailures still go up once per k, after the run. In the one-shot loop the "the file changed" check used to be an else-if after the step check. It becomes a check guarded by p being empty. That means the same thing, because p starts empty and only the step check can have written to it. The digest comparison against afterStep[failing] still uses the failing index, which now comes from the struct.

The lasting loop only needs the stopping step, so it takes .Step and drops the failing index. I should make sure nothing later in that loop still refers to a local named failing. If something does, the compiler will point to it and I will use the struct field instead. The step variable must stay mutable in both loops, because the retry goes on from where the run stopped by incrementing step. A structured binding over a returned value gives a mutable copy, so that still works.

No behaviour should change, so the existing sweep tests are the check. For a known setup, the counts of failures and lasting failures and the problem messages should match what they were. A quick sanity test is to install a fault past r.Writes, or one that never fires, and confirm that "the write did not fail step" still appears once, with the right step number.